When one of the daemon's broker connections drops while the other stays up, for example when something else connects with the transmitter's client id, the daemon can mistake itself for a rival. It sees its own retained "online" and its own answer to the probe, and may stop with "is served by another orvaned" or "no orvaned answered" instead of reconnecting. A daemon must know its own answer and simply bring the lost connection back. A node that really is taken by another daemon must still make it stop rather than take the node back.

The daemon probably probes the node whenever a connection comes back. Its main connection still holds the retained "online" on Base + "/bridge/state" and answers on Base + "/bridge/holder", so those look like another orvaned serving the node. The daemon then logs "is served by another orvaned" and exits with the in-use status. The comment on ExitInUse still says the node can be taken when a retained "online" has nobody answering for it. I'll reword that to "another orvaned serves the node", since a retained "online" is no longer the measure by itself.

The fix is for the daemon to compare the holder answer with its own identity, a string like the test's "pid 1 on host elsewhere", and to treat a match as itself. The code also suggests a simpler route: skip the probe when only a secondary connection reconnects. I don't want that, because the probe is what notices a real takeover. Ignoring answers altogether would also break the case where the node is genuinely taken.

Once the daemon trusts only a foreign answer, the existing taken-node test has to play a realistic rival. Today it publishes "online" and the holder once, and a separate "answering" client replies to probes. But when the taker grabs the "orvaned-garage" client id, the broker publishes the daemon's last will, which overwrites the state the taker just set. A real daemon would put its own values back. So the test should watch Base + "/bridge/#" and answer each probe from the taking connection. It should also re-assert "online" and the holder whenever the state is not "online" or a retained holder differs from the taker. The test must still end with the daemon stopping and logging the stop message.

I'll add a second test that pins down the self case. It connects briefly as "orvaned-garage-transmitter" to kick the transmitter connection. It then waits for Base + "/bridge/transmitter" to go "offline" and come back "online". Finally it checks that the daemon is still running and that its log has neither "is served by another orvaned" nor "no orvaned answered". Separately, the include of StateDirectoryLock.h moves to boards/StateDirectoryLock.h, which is only a path change.